When the cashier's area closes, a question about the member it was showing should be waiting in the chat message box. Today no other screen can put text into the chat, so the user has to retype the member's name and number by hand. The text should only be placed, not sent. The chat pane opens if it is hidden, the box takes focus with the cursor at the end, and an overlong text is cut to the box's limit. Before anyone has logged in to the room, nothing should happen, and the caller should be told so.

ChatScreens can already open and close the pane, and it only has a room once a login has joined one. Nothing lets another screen hand it text, though. The cashier hooks are about to get a hook for leaving a question in the chat, so ChatScreens needs a small public entry point that takes a string. That entry point returns false when there is no room (m_room is null). Otherwise it calls open() if the room is not shown, sets the text in messageBox(), focuses the box and moves the cursor to the end. I am deliberately not sending the text: the user finishes the question and presses Return, so the normal send path, including the box lock, stays the only way a message leaves. Cutting to the limit should come from the box itself, which probably already carries the session's chatLengthLimit as its maximum length. Setting the text through the line edit should therefore truncate it without a separate rule, but that needs a check.

In main, the cashier screens are attached before the chat screens. The hook captures a ChatScreens pointer by reference, and the pointer is filled from attachChatScreens afterwards. Before that it is null, and the hook does nothing.

The test needs to cover five things. Placing text before login fails. After login, with the pane closed through its close label, placing text reopens the pane and the form reports the chat open. The box holds exactly the given text, has focus, has the cursor at the end, and nothing has been sent. Typing more and pressing Return sends one message that starts with the placed text followed by the typed words. Finally, a 400-character text ends up at the session's chat length limit. Since sending locks the box for a while, the test has to wait until the pane is unlocked before placing the long text.